Writing the register work table is slower than it should be: every numeric field of every record goes through the general-purpose runtime STR conversion. The export should format these numbers faster, and the bytes written must stay exactly what STR produces today.

Today WriteRegisterWorkTable's put_num lambda calls runtime::Str(v, f.width, f.decimals) for each numeric field and copies f.width bytes into the record. Amount in the export text helpers rounds with RoundHalfAway, zeroes anything under 0.005 and then calls snprintf. Both probably go through printf-style formatting, which costs a lot when repeated for every field of every record. Rather than change runtime::Str, which other code shares, I'll add an export-local Fixed(value, width, decimals) next to Amount in export_text.h and use it in put_num.

Fixed scales the absolute value by a table of powers of ten, so I need to check that no DBF field has more than nine decimals. It rounds half away from zero with std::round, builds the digits by hand and adds a minus sign only if some digit is not zero, so -0.0, and -0.004 at two decimals, print without a sign. If width is above zero, it pads on the left, or returns asterisks when the text does not fit. When the scaled value is 9e17 or more, it falls back to snprintf. Amount becomes Fixed(value, 0, 2). A test should compare Fixed against runtime::Str over rounding ties, negative zero, overflowing widths and zero decimals.